Looking up a global object by name means spelling out `Tables().g_cGlobalObjects.FindOrNull(...)` at every call site. That includes loaders, the cursor layer, message verbs, the data checker and tests. I want one short, documented lookup that says what happens when nothing matches, and every caller should use it.

In this file the startup units fetch "GlobalCanvas" straight from `Tables().g_cGlobalObjects` after loading the game-object file. The data check does the same to confirm that `kFirstPointer` names a global object. The same reach-through appears in the reference loader, memento loading, child loading, the cursor code and the verbs. Every caller repeats the table path and has to know which table holds what. A free inline function next to `Tables()` fixes this without changing behaviour, because it just forwards to `FindOrNull`. I put its contract there: the first entry of that name in any case, or null, with nothing reported. Callers keep their own reporting. Here that is the `ReportDataProblem` on a missing first pointer.

I keep the member on the table for other uses. I also add a matching sound-state finder, since tests also call the picture and script finders. Every call site in the project should switch, which is a plain textual swap, with no semantic edge cases beyond null. The existing fixture test that checks the globals exist and the pointer test that fetches "personcursor" should pass unchanged through the new name.